Journal entries can now carry the name of the operator signed in at a station and the time the station's service received the entry. The server-side verification test still rebuilds each version's hash from the older set of columns, so it cannot confirm that the server recomputes the same chain as the station once these values are present. I want the test's canonical hash to cover the new values when an entry has them. Versions without them must hash exactly as before, so existing chains stay valid. The test should check both kinds of entry.

Today CanonicalSql builds the canonical text in the server's own SQL. It starts with installation_id, change_seq, id and revision, then walks every entry column from index 1 to the end of EntryColumns(), and puts prev_hash last. EntryColumns() now ends with operator_name and received_utc_ms, so that loop would put them before prev_hash. That does not match the canonical text in version_chain.h. There the older fields and prev_hash come first, and the later columns are added after prev_hash only when one of them holds a value. EntryValues also writes the operator as NULL rather than '' when there is none, so an older version's hash stays unchanged.

So I split the loop at EarlierEntryColumns().size(). The earlier columns run up to that bound and then prev_hash follows, exactly as before. After that I add one CASE expression. When every later column IS NULL it contributes the empty string. Otherwise it concatenates the later fields using the same field lambda and the same metatypes taken from EntryValues(Entry{}). I could have just extended the old loop and appended prev_hash after it. But that would hash different text from what the station hashes, and it would also change the hash of every old row. Keeping it as a single CASE with an AND of the IS NULL tests means the test follows the rule "add only when some later column is set" literally. It takes those columns in the order EntryColumns() lists them. If only one later column is set, the other is NULL inside the concatenation. The field lambda probably coalesces NULLs, since the optional earlier columns already pass through it, but I should check that against version_chain.h.

Station gained a fifth member, so the Row helper's brace initializer needs an explicit empty operator name. The sender test's Exposure helper changes the same way.

In the test body I want both paths to be exercised against one server. Entries "a" and "b" stay as they are, with no operator and no received time, so their later columns are NULL and they hash the old way. For "c", both the started and the ended version get operatorName "alice" and a receivedUtcMs. Those two versions must take the CASE branch, and the server must reproduce the station's hash for them. The chain then runs through versions of both kinds. That should pin down that adding the later columns neither breaks old hashes nor leaves the new values outside the hash.